The "...\Antivirus\Bug" registry path that tracks crash reports is spelled out separately in the uploader, in Kelvor's crash capture and in the demo, and the uninstall key and other names are also copied around. The copies could drift apart and break the report-mark handshake. Every component should read these names from one place.

In the uploader, UpdateReportMark builds its key from a file-level kReportMarkKey, "software\\Vemko Security\\Antivirus\\Bug", followed by a backslash and the version. It opens that key under HKEY_CURRENT_USER. Kelvor's RecordDumpInRegistry keeps its own kBugMarkKey with the same text and creates that key, and the demo's ListMarks writes the path out inline. These components only agree on the mark because the strings happen to match. I am moving the key into the shared common/protocol/registry_names.h header as protocol::kBugMarkKey and deleting the local copies. Keeping the uploader's constant and exporting it would not help, because the uploader and the reporter should not depend on each other's code.

The ReportMark test fixture builds its path from kReportMarkKey, so it has to switch to protocol::kBugMarkKey. The text is unchanged, and the test still pins down that a mark the reporter writes can be read and updated by the uploader under HKCU\<key>\<version>. Any other users of kReportMarkKey probably need a look too.